Tests and benchmarks redirect the bundled server folder through a process-wide, mutex-guarded override that each fixture has to set in SetUp and clear in TearDown. That hidden state leaks between tests and keeps parallel or nested use from being independent. The server location should instead be passed explicitly to whatever needs it.

Right now bundled_server_dir() checks a static optional override under a mutex and otherwise falls back to the folder beside the executable. bundled_runtime_home() and bundled_python_path() both derive from it. In the PythonEnvTest fixture, SetUp points the override at a temporary `server` path and TearDown resets it. If a test forgets that reset, the next test inherits the wrong folder. Having a mutex at all shows the global is being shared. I could keep the global and wrap it in an RAII guard, but that is still hidden state.

I'd rather carry the folder as a value, a small struct holding `dir`, built either from the running program or by a test. The helpers, and callers such as diagnose_python_env, create_venv_blocking, pip_install and tallowick_service_start, then take it as a parameter. In this fixture that comes down to one member built from `server`, with no SetUp or TearDown. It has to be declared after `server` so that it is initialised from a path that already exists. The BundledServerDir test should check that the program's default still resolves to resources/tallowick-server beside the executable, with python under _internal.